Nothing checks what happens when several clerks who all showed the same POS save it at the same moment. The entry screen is meant to keep one save and refuse the others as "changed since it was shown", but no test proves that two saves can't both go through. The existing test for clerks appending POS at once also starts its processes with no coordination, so they may not truly overlap. Both cases should be exercised with genuinely simultaneous clerks. Separately, server notices such as "already exists, skipping" should stop appearing on the clerk's terminal.

Today `ClerksAppendingPosAtOnceLoseNothing` forks four processes. Each one opens the installation and appends fifteen POS under a row lock on `tblheader`, then exits 1 if anything threw. The parent only waits for the children, checks each one's exit status and checks the counts. Nothing makes the children start together. Opening a connection is probably the slowest part, so one clerk may be half done before the next one connects, and the test can pass without ever testing contention.

For a test of conflicting saves of the same POS, that looseness is fatal rather than just weak. Every clerk has to remember the row as shown before any clerk saves. If a late clerk remembered the row after the winner committed, it would see the winner's `nobl` as its baseline. Its own save would then pass the changed-since check, and the test would report two winners and blame the code rather than the test. So I'm separating each clerk into a preparation step and a work step, with a barrier between them. I'll factor this into a helper, `clerksAtOnce`, that both tests use. Each child runs `prepare`, writes one byte to a ready pipe, and blocks reading a start pipe. The parent collects one ready byte per clerk, then writes one start byte per clerk and closes its pipe ends. The helper returns each child's exit code, or -1 when a child didn't exit normally, and a clerk that throws exits 1. Passing a per-clerk callable that returns a callable lets each test decide what counts as preparation. The append test keeps everything in the work step. The new test opens the database and calls `ShownRow::remember` during preparation.

The prepared state has to outlive `prepare` and sit inside a `std::function`. `std::function` needs a copyable callable, and `Database` probably isn't copyable, so I'll hold the database and the shown row in `shared_ptr`s. Capturing `key` by reference is fine because each child has its own copy of the parent's stack, and that copy stays valid until the child exits.

The exit codes carry the outcome. A refused clerk returns 3 without committing, and I expect the transaction to roll back when it goes out of scope, which still needs a look. The clerk that saves returns 10 plus its number, so the parent can tell which one won. These values don't collide with 0 (success in the append test), 1 (threw) or -1. The test asserts exactly one code of 10 or more, exactly `kClerks - 1` refusals, and that the stored `nobl` is "CLERK n" for the winner. The lock on `tblheader` serialises the clerks. Each one checks `changedSince` after it holds the lock, so whoever gets in second sees the first clerk's committed value and is refused. The append test keeps its count and distinct-`nopos` checks, now comparing the whole vector of codes against zeros.

With many clerks connecting at once, the server's notices, probably from schema statements that use "if not exists", flood the terminal. The place to stop them is the connection setup in `connectTo`. I'll add an `options` keyword carrying `-c client_min_messages=warning`. It goes among our defaults, before `dbname`, so a URI that sets its own options still takes precedence, as the existing comment intends.

I'll include `ShownRow.h`, plus `<algorithm>`, `<functional>` and `<memory>` for `copy_if`/`count`, `std::function` and `make_shared`.